The BMP decoder keeps its own private copy of everything that belongs to the DIB layout: reading the core and info headers, row size and padding, unpacking packed palette indices, scaling bit-field channels to 8 bits, and walking RLE4/RLE8 streams. Other formats that carry DIB data probably need exactly the same rules, and separate copies will drift apart on edge cases such as short OS/2 headers, clipped runs and truncated streams. That logic should be shared. Decoded BMP output, accepted files and error reporting must stay exactly as they are today.

Today `parseHeader` reads the 12-byte core header itself, with 16-bit width and height and 3-byte palette entries. For larger headers it reads 32-bit fields. Any field past the end of a short OS/2 2.x header counts as zero. The colour masks are read only when the header is not OS/2 and is at least `kV2HeaderSize`, and the alpha mask only from `kV3HeaderSize` on. The pixel paths each carry the same machinery. `decodeIndexed` and `decodeDirect` each compute the padded stride, seek per row and throw Truncated with "pixel data ends at row N". `decodeIndexed` pulls indices out with a shift and mask. `MaskedChannel` scales masks through a table when a mask is at most 16 bits wide. `decodeRle` runs the whole escape-code state machine inline.

None of this is specific to BMP. It is the DIB format, and any other decoder reading DIB data would otherwise have to duplicate it. So I am moving header field reading, `storedRowBytes`, `isWindowsHeaderSize`, the byte count of a row's pixels, index extraction, `MaskedChannel` and the RLE walk into a shared dib module. The BMP decoder then uses them via `using namespace imaging::dib`, and `<bit>` is no longer needed here. I could have left the header reading inline and shared only the pixel code. But the OS/2 truncation rules and the mask conditions are exactly the part most likely to go wrong in a second copy, so `readInfoFields` takes the header size and a `MaskFields` policy. It returns plain fields, which I copy into `Header`. The palette entry size comes from `rgbEntryBytes(size)` instead of being set to 3 only in the core branch.

Inside this file, a small `forEachRow` template takes over the per-row seek, the read and the Truncated check. It gets the row's byte count and a callback. Indexed rows use `pixelRowBytes`, and direct rows use width times bytes per pixel, as before. The plausibility check in `parseHeader` uses the same `pixelRowBytes`, so the unpadded last row is still accepted. RLE becomes a call to `walkRle`, passing the RLE4 flag, the dimensions, `RleTruncation::Fail` and `kWhat`. The callback only maps the stored row through `outputRow` and writes the palette colour. Prefilling every pixel with entry 0 stays here, because pixels skipped by delta or end-of-bitmap codes must keep it.

Several edge cases must survive the move. The walk must still clip runs and literals at the row end, so ImageMagick's padded rows never spill into the next row. It must still read literals padded to 16 bits, and it must still accept a stream that ends without an end code once the last row is full. Delta codes need to fail as Truncated when their two bytes are missing. I have to check that `walkRle` never calls back with x at or beyond the width, because the callback no longer guards it. An OS/2 2.x header whose size is not a Windows size must still leave all masks zero. That is why `h.os2` has to mean the same thing the `WindowsHeaders` policy checks. I also need to confirm that `rgbEntryBytes` gives 4 for every non-core header, since the old code left that value to the default elsewhere.

There is more to check outside this file. The dib header and source have to join the build. The constants the shared code uses, such as the header sizes, probably need to live there rather than in the bmp format header. The other DIB users should be looked at, since they are probably the reason for the `Fail` truncation mode and the mask policy.

Tests should pin down current behaviour. That means byte-identical output for 1, 4 and 8-bit indexed images, 16 and 32-bit bit-fields, plain 24-bit, the core header and short OS/2 2.x headers. They should cover top-down and bottom-up images, and a last row stored without padding. For RLE they should cover clipped runs, deltas, an early end-of-bitmap, a stream ending exactly on the last row with no end code, and streams cut short, which must still be Truncated.